Test helpers for splitting text into lines and for scripting repeated space presses are copied across several test files. Each copy writes its own loop: an inline duplicate in one header, a hand-rolled comma split, a fixed 100-press list. The test suites should share one declared version of each, so they stay consistent and new tests can reuse them.

Right now splitLines is defined inline twice, in the engine test header and again in the e2e namespace, with identical bodies. spacePresses sits inline in the engine test header only. Other tests build the same thing by hand. The updater tests have a spaces() that emits 100 presses at 0.5-second steps, and the display tests use for-loops over integer seconds. saveNumbers splits on commas with its own loop. I'll declare both in this shared helper header next to readFile and zoned, keep the default gap of 0.5 on the declaration, and move the bodies into the helper source. The duplicates can then go, the e2e namespace can pull them in with using declarations, and the callers can switch over.

Behaviour has to match closely. splitLines keeps a trailing piece only when it is not empty, so a text ending in the separator gives no empty last element. saveNumbers used to push the final field unconditionally, which probably only matters when the first line ends in a comma; that needs a look. spacePresses formats times with std::to_string. That matches the old spaces(), but the display tests previously wrote integer times like "12" and will now get "12.000000". I need to confirm the headless input parser accepts both. The loop steps by adding doubles against an inclusive upper bound, so with the 0.5 and integer steps the last press should still land exactly. Tests should pin the trailing-separator case and an inclusive from/to range.